When the backup drive runs short of space, the tip only warns in general terms that project files are at risk. Users cannot tell how urgent it is. The tip should say how soon the drive will fill up, based on the last week's growth. When no estimate is possible, it should keep today's wording.

Right now showCurrentDiskNotEnough in KTipMsgManager builds the red tip with a fixed second line: the risk warning plus advice to change the backup drive. The disk monitor only knows free and total space at one moment, so the tip has nothing else to say. The monitor is getting a days-until-full figure taken from daily samples over the last week. It is exposed as daysUntilFull() and returns -1 when there is no estimate. The tip only has to read that figure through m_services.monitor, so I include the monitor's header here.

There are three cases. If the monitor is missing or returns -1, the old text stays unchanged. If the value is 0, meaning growth outruns the free space, the tip says the drive fills within a day, not "0 days". Otherwise I use tr with %n and the day count so translators get proper plurals. The forecast maths itself should be tested in the monitor's tests. For the tip, a test would pin down which line appears for -1, 0 and a positive count.